When a glyph starts drawing and then stops because its stroke is too wide, the strokes it already produced can still end up in the output, leaving a half-drawn character. A stopped glyph should be left out entirely, the run should report the stop message rather than a fault, and earlier glyphs should stay intact.

As I read it, draw_contours hands each glyph function a GlyphOutput and lets it emit lines. Those lines probably go straight to the ContourSink or into the EntityList frame as they arrive. If the glyph then calls out.stop, whatever it drew first has probably already been committed. So a glyph like one that draws its top edge and then reports width_message("半", c.t) leaves a stray line behind. The fix I intend is to collect each glyph's output on its own and pass it on only once the glyph returns without stopping. When it stops, I drop that glyph's output whole. I prefer this to trying to undo entries already sent to the sink, because the sink's add has no way to take anything back.

The test swaps 'Y' in the glyph table for a function that draws one line and then stops. It draws "-Y-" with a stroke width of 0.5. It should pin down four things. First, run.stop equals width_message("半", 0.5). Second, run.fault is empty, because a stop is not a fault. Third, the sink receives exactly one glyph, the leading hyphen, so the trailing hyphen is never drawn. Fourth, the frame holds four entities. I still need to check that four matches what the frame holds when the stopped glyph adds nothing to it.